The bitmap reader rejects many BMP files that other programs open without trouble. Files with run-length coded rows (RLE8 and RLE4), OS/2 2.x headers, and the 52- and 56-byte info headers are refused. So are files whose colour table is shorter than the depth allows, or whose pixel offset wrongly points at the start of the table. The alpha channel of 32-bit bit-field bitmaps is dropped, so such images draw opaque. These files should load and look as they do elsewhere. Damaged or oversized files should still fail with clear messages.

Today ParseBmpHeaders accepts only info header sizes 12, 40, 108 and 124. It accepts only compression 0 and 3, and it reads the compression and colours-used fields for every non-core header. The colour table is always taken to hold colours-used entries, or 2^bpp when that field is 0. If the file is too short for that table, it fails with "colour table needs". A pixel offset below the table's end fails with "lies inside the headers". For bit fields, only the red, green and blue masks are kept. LoadFromBytes then copies fixed-stride rows, so there is no way to read coded data whose length does not follow from the width and height.

First I widen the accepted header sizes to 12, 16, 40, 52, 56, 64, 108 and 124. Sizes 16 and 64 are OS/2 2.x headers. A 16-byte header stops after bits per pixel, so compression, image size and colours used are read only when the header is at least 40 bytes. OS/2 numbers its codings differently from 3 on, so I reject 3 for those headers. I map BI_ALPHABITFIELDS on a 40-byte header to bit fields with four trailing masks. I keep the alpha mask for 32-bit data when the header is 56 bytes or more, or when the file says alpha bit fields. RLE8 must have 8 bits and RLE4 must have 4. RLE rows always run bottom-up, so a negative height with RLE is an error. I also check width times height against MaxDecodedPixels, the budget the PNG and icon readers use too.

For RLE I write a decoder into a zero-filled top-down buffer. It has to handle several cases: runs (RLE4 alternates the nibbles), end of line, end of bitmap, the delta code, and absolute runs padded to an even byte count. I could have extended the plain row loop, but the coded length is unknown and deltas jump around, so a separate routine that asks for a row pointer is cleaner. Runs past a row's end are clipped, and x is clamped to the width so it cannot grow without bound. Data that ends without an end-of-bitmap code simply stops the picture. For RLE, imageBytes comes from the header rather than from the stride. When that field is 0 or reaches past the end, the decoder takes everything after the offset. LoadFromStream needs the same rule: totalBytes has to run to the stream's end in that case.

Short tables are only detected by where the pixel data starts. If the offset falls before a full table's end but leaves room for at least one entry, I take the entries that fit, and the missing ones are black. If the offset equals the end of the headers and a table exists, the writer probably forgot the table, so the data follows it.

For alpha I add FAlphaChannel. It is set only when some loaded alpha byte is nonzero, because all zeros is how writers leave the byte unused. When it is set, the format is pf32bit and the bitmap is not transparent, Draw blends through CopyBlended. Every path that changes the pixels without alpha has to clear the flag: Reallocate, SetPixelFormat, canvas drawing, and Assign(nullptr). Assign from another bitmap copies it.

Tests should check that an RLE8 picture with absolute runs, deltas, overlong runs and end codes matches the same picture stored plain. An RLE4 case and a short table should be covered too. The expected errors change: an unknown header size such as 20, compression 1 with 24 bits, compression 4, and a truncated file for "colour table needs".